The midicsv test helper carries its own way of running an external program. It writes standard output and standard error to temporary files, reads them back and deletes them, and it returns a result type of its own. Other tests that run outside tools need the same thing, so this is duplicated work. The helper should give the same result as any other external command run from the tests: exit status, standard output and standard error. It should also leave no stray files behind.

Right now RunMidiCsv picks a stem from the process id in the temp directory. It writes the MIDI bytes to a .mid file there, then builds a shell command that sends midicsv's CSV to a .csv file and its stderr to a .err file. It reads both back with a local ReadText helper and removes all three files. The result is a TMidiCsvRun holding Status, Csv and Errors. Because of that it needs std::system, ReadText and hand-placed single quotes around the paths, and a path that itself contains a quote would break the command. A shared RunCommand that returns status, stdout and stderr makes all of that redundant. I still write the input file, since midicsv reads a file, and I remove it afterwards. The command becomes midicsv plus the quoted path, using ShellQuote, with no output file argument, so midicsv writes the CSV to standard output and RunCommand captures it. MidiCsvInstalled still calls std::system, so the cstdlib include can go only if it is still reachable another way; I'll probably check that it arrives through the new header.

The header drops TMidiCsvRun and returns TCommandRun, with a comment saying the output is the CSV text. The parser-comparison test switches from Csv and Errors to Out and Err. The test should keep pinning down the same things: status 0, empty stderr, the Header line present, and the events matching ReadMidi.